Visitor traversal through reference-holding schema attributes does not follow references in one consistent way. Each class does its own null check and its own Accept call. Reference handling during a walk should behave the same everywhere, so that a rule for following references can be set once and apply to every attribute that holds references.

Today NXSchema_Meta_OptPointerValues::DoAccept handles the case where values holds a vector of NXSchema_BaseEntity pointers with its own loop. That loop skips null entries and calls Accept on each reference. NXSchema_Meta_OldHashSet and NXSchema_Meta_OptPointerValue repeat the same pattern. So any later change to how references are followed during a visit would have to be copied into each of these places. I want a single helper, NXSchema_ReferenceWalk::Accept, that takes the raw reference and the visitor. That is where the null handling lives.

Sub-objects are a different case. They are owned, held through intrusive_ptr, so they keep calling Accept directly. Only plain references go through the helper. In OptPointerValue this means splitting the single combined branch into two. The helper must still tolerate null, since the old checks skipped null entries. I also want to look for other reference walkers elsewhere in the project. Tests should check that null references are skipped and that non-null references are still visited in order.